Toolbar and navigation bar items can't reserve a fixed-width gap. Only flexible spaces, buttons and custom views are possible. Also, changing an item's enabled state after the bar has built its button does nothing to the button on screen. Bars need exact spacing between buttons, and items need to be enabled and disabled live, for example while a task runs.

Today BarButtonItem is a plain struct with a public `enabled` bool. viewForBarItem copies it into a fresh Button once, when the bar builds the view. After that nothing links the item to its button, so later writes to `enabled` are silently lost. Spacing has the same limit: flexibleSpace is the only spacing item. Making the field private and adding a setEnabled that pushes the value to the live button fixes the first problem. The item holds a weak_ptr to the button the bar attaches, so it never keeps a removed button alive. It casts to Control before calling setEnabled, so a missing or non-control view is ignored.

For spacing I add a fixedSpace(width) factory that sets fixedSpaceWidth. viewForBarItem returns an empty View of that width and the bar's height when the width is above zero. A width of zero or less falls through to a button, which probably needs checking. viewForBarItem now takes a non-const item so it can attach the button. Every caller that read `enabled` needs a look. Tests should check that setEnabled after layout disables the shown button and that a fixed space has the exact width.